When rendering, progress only advances between frames. A single still image, or one long frame, shows "Progress: 0%" and then nothing until "Progress: 100%". A render farm or a user watching stderr cannot tell a slow frame from a stuck one. Progress should move while a frame renders, as its work completes. The output should stay in the same "Progress: N%" form, one line per change, rising from 0 to 100, and a frame should show complete only once it is written.

Today RunRender calls RenderFrame with the tool, its name, the frame time and the fetch callback. It reports progress only around frames, so a one-frame render prints just its start and end. The existing sequence test pins this down: three frames give exactly 0, 33, 66 and 100. I want RenderFrame to take a callback with the fraction of the frame done. RunRender can then pass progress.Within(fraction), and the tracker maps that fraction into the frame's share of the whole run. Reporting per chunk as it finishes fits the engine's work units better than a timer or a poll, and it keeps the non-terminal output one line per change. I have to make sure Within never reaches the next frame's share before the frame is written, because "complete" should mean on disk. Repeated or falling values must be dropped, since chunks can finish out of order across threads. I am also widening ReportError to take an optional fd, so an error can still reach a saved copy of stderr while image libraries are silenced.

The new test renders one 320×180 speckled PNG through "clean" with eight threads, enough to produce several chunks. It parses every stderr line as "Progress: %d%%", so any stray output fails. It requires at least three lines, a first value of 0, a last of 100, and a sequence that strictly rises. It deliberately leaves the middle values open, because chunk timing varies.